Engine-specific behaviour for SQLite and PostgreSQL is spread across the database layer as repeated engine checks. Examples are describing a connection, keying targets, opening, closing, and checking that a database exists. Adding or changing an engine means hunting down every branch. Each engine's behaviour should live in one place that connections consult.

Today Database and ConnectionSpec branch on spec.engine everywhere. targetKey builds "sqlite:" or "pg:" keys inline. openConnection configures QSQLITE or QPSQL by hand. closeConnection calls pgDropAhead only for PostgreSQL. The Database source also pulls in libpq, sqlite3 and poll directly. I want one driver object per engine, reached through ConnectionSpec::driver(), and each Database keeps a reference to it as m_driver. That reference is initialised before m_dialect, since it is declared before it. A reference is enough because drivers are per-engine singletons that outlive connections. Polymorphism is better than a growing switch on Engine, because the switch is exactly what keeps spreading.

The header only needs a forward declaration of EngineDriver and a driver() accessor. SqliteDriver and PgDriver become friends so they can reach private connection state, such as the native handles, for things like dropAhead. Callers like DatabaseCheck, GridTotalsTask's cancel handling and depreciationSelection should take the driver too. Tests should pin down that targetKey and describe output, and the missing-file refusal, still behave as before for both engines.